When a report is printed from the preview's print dialog to a PDF file, the resulting PDF's text layer shows CJK radicals instead of the ideographs actually printed. Only the program's own PDF export repairs this, so searching or copying text from such files fails. Every PDF a report produces should carry the correct characters.

Today the renderer's print takes any QPagedPaintDevice and just paints pages. The fix for the text layer, mendToUnicode over the written bytes with the families' radical-to-ideograph map, lives only in Report::exportPdf after a QPdfWriter finishes. A print through QPrintDialog that targets a PDF file goes straight to the renderer and never gets mended. I'll narrow print to QPrinter, since only a printer tells me its output format and file name. After painting ends, if the format is PdfFormat with a non-empty file name, I collect the template's font families and mend the file in place through the text-layer code. That call's result becomes print's return value, so a file that cannot be written yields false.

exportPdf then becomes a QPrinter in PdfFormat with full page, and the mending there goes away. Its hard-coded Noto Sans and Serif CJK SC families go too, and this probably needs a check. Report::print and the header's forward declaration change with it. The preview should surface a false return as a write error when the output is PDF. A test should print a CJK template to a PDF file and check that the extracted text has ideographs, not radicals.